Every place that reports a damaged or unknown record prints the message and then builds and prints the "at byte …, record …" position line itself. The report format should live in one place, so the call sites cannot drift apart and the format can change in one spot.

Today StructureParser::step handles a non-Record status by calling out.line twice: once with readStatusMessage(status), then with positionLine(feed.nextPosition(), where()). StructureParser::report does the same pair with positions_->lastPosition(). The GDS writer and interpretStream repeat the pattern with printLine. positionLine and RecordPosition sit in the record reader code, which has nothing to do with message output. I am moving RecordPosition and the position-line formatting into a diagnostics header, and giving MessageSink a report(message, position, structure) method. Each caller then becomes a single call, and positionLine goes away.

An alternative would keep positionLine public and only wrap the two calls, but then callers could still format the line themselves. Reporting through the sink keeps the pairing fixed. The record reader header now includes diagnostics, so RecordPosition stays visible to existing users. A test should check that the output is still exact: the message line, then "  at byte N, record M.", with the structure suffix only when a name is present.